When a saved chip state is loaded into the device, the tap's view goes stale. Its draw state and feedback map no longer match the chip it now mirrors, and the record it built before the load still looks whole. After a load, the tap should realign with the loaded chip. It should stop trusting its old record and be careful about texture feedback until the texture page changes. Otherwise captures taken after a restore come out wrong.

The test pins down what a restore has to mean for the tap. I save state after setting the draw offset to 7, send more commands (offset 3 and a 16-pixel-wide draw), and then load the saved state. After the load, the tap should be synced at once, because the chip is idle. Its record should read as not intact, since the commands it logged before the load no longer describe the chip. Its drawState should carry offsetX 7 from the chip and not 3 from its own replay. The safe choice is to take the chip's draw state and not try to rewind the tap's log, because the log cannot know what a snapshot contains.

Feedback is the subtle part. The tap cannot know which VRAM was written before the snapshot, so every pixel, for example (1000, 500), has to count as drawn until the texture page changes. A GP0 E1 write then clears the map. A seal after that reports the stale record as broken, and the next record is intact again. The loadState path probably needs a hook into the tap that resets these pieces.